Every object creation first does a zero-wait look at the line, even when it comes right after a call that has just read the line's state. A quick run of requests therefore pays for a redundant look each time. Creation right after a call should reuse what that call read, so runs of requests go faster.

Today the creation path takes the mutex and, unless a read is already in progress (reading_) or the connection is known lost (lost_), calls receive(lock, 0). This zero-wait look exists so that a connection which has ended is known before a creation is attempted, as a library would check its port. The cost is that when a creation follows a call by only a moment, that call has just read the line, and the extra look adds nothing but time to each request in a run.

The fix I want is to skip the look when lastCall_ is very recent, using a small steady_clock window held in a constant next to kCallsRun. I am not reusing kCallsRun itself: its 20 ms tells when the next call is expected to read for itself, and that is far too long to trust a stale read for connection loss. A tight window of about 100 microseconds keeps the early-loss behaviour for anything but back-to-back requests. The reading_ and lost_ guards stay as they are. I still need to check that lastCall_ is set after the call's own read, not before it, so that what the window trusts really is current. A test should pin down two things: a creation right after a call does no look of its own, and a creation after the window still notices that the line was lost.